In plus mode, closing the window during a run quits at once and the run is simply lost. Closing mid-run should first ask whether to quit. While that question is open, the run and its clock should stand still. Separately, the results screen and best-times list after a run fall back to the game's own look. They should stay in the finished level's group look, so the scene doesn't jump between screens.

Right now Tick always calls Update(surfaceReady), so a question opened over a run doesn't pause anything. The runner keeps moving and the clock keeps counting behind the dialog. The comment on the new quit question says it should behave like "Give up?", with the game holding its ticks. So I hold the update in Tick whenever Mode is GameMode::game and OpenQuestion is set, rather than pausing inside each question's callback. That covers every question asked over a run. Only Update is skipped. The try/catch that records a FileError and the rest of Tick stay as they are, so drawing still happens and the question can be answered. RequestClose in the editor file sends a plain run (not a play-test, not a replay) to AskQuitRun, and a second close while it asks quits at once.

ViewTheme today, outside the editor and its play-test, returns ThemeMeadow unless LastRun.Ran or PlusView.InMoment() holds. On GameMenu and TopTen after a run that check can probably fail, and the screen drops back to the meadow. I treat those two modes as after a run, so they use LevelTheme of the replay's or the run's level file. Tests should check that a question over a run freezes the clock while ticks keep arriving, and that GameMenu and TopTen draw in the level's theme.